Finding the character that follows a markup element (`followingCharacter`) slows down as a node gains children, because looking up the next sibling costs as much as walking every sibling before it. On long paragraphs this turns formatting quadratic. It should be cheap while giving the same answers.

Today `followingCharacter` calls `parent->childAt(indexInParent() + 1)` and then checks the resulting element with `is<SoftBreak>`, `is<LineBreak>` and `as<Text>`. The in-code note I am writing says that finding a sibling element this way costs as much as the siblings before it. Running this for every child of a long paragraph therefore adds up to quadratic work. A null result from `childAt` is the signal for "no next sibling", which returns '\n' for a Paragraph or Heading parent and nothing otherwise.

I skip building the wrapper. I compare the next index against `parent->childCount()` for the end case, so the '\n' behaviour for Paragraph and Heading stays the same. Otherwise I read `parent->raw().markup->child(nextIndex)->data()` directly. From that I check `kind()` against `softBreak` and `lineBreak`, and use `getIf<RawMarkupKind::text>` to take the first character of a non-empty string. The index is a `std::int64_t`, presumably so it compares cleanly with `childCount()`, which I still need to confirm. The existing round-trip tests should keep passing unchanged, and that is what pins down the behaviour.